Writing to every device with `write --all` has only been checked against small fleets. Nothing shows that the CLI copes with a real installation of about a thousand Tessels, well past the 256 rows the search window holds. We want evidence that such a fleet works end to end. Every device should be found, each one written exactly once, and the run should finish with a clean summary, a zero exit status and nothing on stderr. It matters because large sites are where `--all` is most useful and where silent truncation or double writes would hurt most.

The fleet tests share one simulator, `m_sim`, set up once for the test class on `kDevicePort`, and the `runCliWithLimit` helper always builds its `CliTool` from `testProfile()` and passes `--device-port kDevicePort`. So every CLI run in this file talks to that shared fleet. That is fine for the existing limit tests, but I cannot stand up a thousand-device fleet without either growing the shared simulator or pointing the CLI somewhere else.

Growing `m_sim` to a thousand would slow every other test and change counts they depend on, such as `expectTakesUpToTheSearchLimit`, which expects exactly 20 lines. So I give the new test its own `TesselSim` on a separate port, 52735, built from `simtest::loopbackProfile(kThousandPort)`. For that to work, `runCliWithLimit` needs a `devicePort` parameter that defaults to `kDevicePort`, so existing callers stay as they are. The tool's profile should then come from `simtest::loopbackProfile(devicePort)` and not from `testProfile()`, so that the profile and the `--device-port` argument agree. I should check that `loopbackProfile(kDevicePort)` matches what `testProfile()` returned, or the older tests might change behaviour quietly. I also need to confirm that nothing else binds 52735.

The run is `write --all --yes --expect 1000 comment=thousand` with the limit set to `cli::kSearchLimit`, not a small number. The point is that the production limit is large enough for a thousand devices and that `--expect 1000` is accepted. If `kSearchLimit` turns out to be below 1000, this test exposes that, and the limit has to be raised elsewhere. The 256-row search window is exactly the edge I want crossed: devices beyond the first window must still be discovered and not dropped.

The assertions should pin down several things. Stderr must be empty and the exit status 0. The output must end with "1000 Tessel(s) written, 0 failed.", and if it does not, I print the last 300 characters to help diagnose. There must be exactly 1000 ": written" lines. Through a `QSignalSpy` on `requestHandled`, `copiesPerDevice` with `frame::kWrite` must report two copies for every device. Two is the count I take to be the existing per-device write pattern, and I should confirm it against the other write tests. Finally, every device record's comment must read "thousand", which proves the data actually landed on each device and not only that the summary looked right.

The edge cases are mostly about scale. The default `--wait` has to be long enough for a thousand replies, or the search would collect only part of the fleet. The spy has to be created after `start` but before the run. And the local simulator is destroyed at the end of the test, so it does not leak into the shared fixture.